The strong-backup test files each carry their own copies of the same scaffolding. Each has its own `flipped` byte-flip helper. Each builds the same test archive by hand: a `vantrel.dat` index plus a noisy `a.htm` member. Each assembles the same `extract`/`verify` CLI command lines with the sample profile. The copies drift apart. In this defect-table test, only `verify` is run against the intact control file, so a regression that breaks extraction of a good file would pass unnoticed. I want the shared pieces to live in one place, and I want the control to prove that both verbs succeed.

Today this test builds its archive inline with `test::makeArchive`: a `vantrel.dat` listing `a.htm`, and `a.htm` filled with `test::noise(3 * kStrongChunk + 5000, 7)`. It then seals it into `good.tsy` and reads the zip back with `readFile` afterwards. For every crafted defect it loops over "extract" and "verify". In that loop it hand-builds an argument vector with `TESSALY_CLI`, appends the output directory only for extract, adds `--profile TESSALY_SAMPLE_PROFILE_DIR`, and calls `runProgram` with the password and TMPDIR. The independent-reader test does the same things, with its own `flipped` and its own archive lambda. The two copies already differ in small ways: the verb order is swapped, and the failure output includes `r.out` in one but not the other.

I'll move these into a shared strong-CLI test header that both files include. That header replaces their direct includes of ArchiveKit, RunProgram and TempDir, so `TempDir` probably now arrives through it; I should confirm that it re-exports it. The pieces it provides are `flipped`, an archive builder that writes the zip and returns its bytes (it takes the path and the noise size), and a runner. The runner takes the file, the extract target and the environment, and returns (verb, result) pairs, so callers can keep reporting which verb failed. I'm choosing a helper that returns pairs over a callback. Pairs keep the `EXPECT_*` lines at the call site, which leaves gtest failure locations and the `c.name` context intact.

The main behavioral change is the control at the end. Right now only `verify` runs on `good.tsy` with the password "right". I'll send it through the same runner with a fresh `dir / "ok"` target, so extraction of the intact file is also expected to exit 0. That closes the gap where a broken extract path could still leave the table green. In the defect loop, the existing expectations for each verb stay as they are. Every verb must match `c.exitCode` and contain `c.message`. It must never print "ok   password", and the file bytes must stay unchanged afterwards.

Some points need care. The archive builder must still write `raw.zip` to disk, because `sealStrong` reads it; only after that is it removed. The runner should pass `--profile` exactly as before, and it should add the extract target only for extract. If the helper's verb order is verify-then-extract, this test's existing order flips, but that shouldn't matter since each verb is checked independently. The `out` directory is reused across defect cases here, and I'm keeping that unchanged.

No new test is needed beyond what's already here. The defect table still pins each message and exit code for both verbs. The strengthened control pins that an intact file both verifies and extracts with the correct password. Both converted files must still compile and pass with the shared header, and the local `flipped` definitions have to go so they don't clash with the `using test::flipped` declarations.